The HTTP Settings dialog only covers the proxy. Nothing lets a user bound how long a transfer may run or how large a page may get. A slow or stalled server can hold a crawl request or a download indefinitely, and a huge page is kept whole. I want the dialog to also hold a timeout in seconds and a maximum page size in bytes. Both should be saved in Settings.ini with the other values and applied to every HTTP client along with the proxy. Entries that make no sense should fall back to 60 seconds and 32 MiB.

Today THTTPSettingsValues holds five values: server, port, user name, password and basic-auth. The form mirrors them in edits and a checkbox. Changed() copies them into a mutex-guarded snapshot so ApplyTo can run on any thread. ApplyTo(THTTPClient&) only fills client.ProxyParams. The transfer side now has a TTransferLimits with a Timeout and a MaxPageSize, defaulting to 60000 ms and 32 MiB. The settings form has no way to feed it, so I add two text edits, EditTimeout and EditMaxPageSize. They start at "60" and "33554432" and are carried as strings in the values struct, the same way Port is kept as text.

I keep them as raw text rather than parsed numbers because the controls and the settings file store text. Parsing happens once, in a new Limits() that reads the snapshot. It uses SecondsOf and BytesOf, and only overrides the TTransferLimits defaults when the result is positive. Empty, zero, negative or garbage input therefore gives the defaults, and so does a byte count above what BytesOf accepts (2^50). Limits() must stay safe on any thread, so it goes through Values() like ApplyTo(TProxyParams&). ApplyTo(THTTPClient&) then sets client.Limits as well as the proxy. A forward declaration of TTransferLimits is enough in the header.

Several other places need the new fields. Changed() and SetValues have to copy them, and Controls() needs bindings for "EditTimeout" and "EditMaxPageSize" so they persist in Settings.ini. Because operator== is defaulted, the comparison picks them up on its own. Tests should cover a few cases. "0.25" should give 250 ms. "", "0", "-5" and "abc" should give the defaults. A custom size should reach client.Limits. The values should also survive a save and a restore through the control bindings.